The source tree mixes formatting styles. Some files put a function's opening brace on its own line, some squeeze short functions onto one line, and some pad trailing comments with two spaces. Newer code, such as the controller source, uses attached braces and wrapped lines. The process helpers in the os namespace still use the older style. The whole tree should follow one consistent layout, so that reviews show only real changes and formatting noise stops creeping into unrelated edits. Behaviour must not change at all.

In this file every function, namely equalsAsciiNoCase, withoutExe, exeNameMatches, killProcessesByExe, findProgram and startProgram, opens its body with a brace on the line after the signature. The return in exeNameMatches chains three equalsAsciiNoCase calls with ||, and the first two sit on one long line. The newer controller code attaches braces to the signature and wraps long expressions, so these helpers look out of step with it. The cause is not a bug but the lack of a single enforced style. Each file follows whatever its author used, and that leaks into diffs whenever someone touches the file.

I will apply the layout once, across the tree, rather than hand-editing the odd file. That means attaching opening braces, expanding one-line function bodies such as KillProcessByExe, SetScreenSize and fileName onto their own lines, and wrapping anything past the line limit. Examples are the exeNameMatches return, split so each || operand stands alone, and the ProgramFolder assignment. Trailing comments get a single space before //, and aligned comment blocks such as the InstallationSettings members get realigned. Fixing only this file would leave the same inconsistency elsewhere. So the other touched sources get the same treatment in the same pass, and the settings that drive the formatter probably need a look to be sure they encode these choices.

Edge cases are purely textual. Wrapping a boolean chain must keep the operand order and the short-circuit evaluation exactly as it is. Comments must survive intact, including the non-ASCII text in the settings header. No test can show a change in behaviour. The existing tests for exeNameMatches, findProgram and the TKelv helpers should still pass untouched. The lasting check is that running the formatter over the tree afterwards leaves no further changes.